Caller ID does not work in the order window today: its buttons are always disabled. To bring it in, the program needs to know which serial device each caller-ID port number (COM1 to COM4) refers to on this system. Each mapping should be stored in the preferences, with a sensible Linux default, so a shop can point a port at its own modem.

The preference keys run through the PrefKey enum, which ends with Count. Each key also has a row in kPrefTable, which gives its section, name, default and type. The table has to stay in the same order as the enum, because a key's row number is the key. The window settings sit under "SET" and are optional integers. Caller-ID settings elsewhere name a port by a COM number. That number means nothing on Linux, so the program needs a stored mapping from each number to a device path. I add four text keys, CtiCom1 to CtiCom4, under a "CTI" section named COM1 to COM4. Their defaults are /dev/ttyS0 to /dev/ttyS3.

I use four fixed keys instead of one list value. That fits the table's one-key-per-value shape, and the typed accessors follow the same pattern as QString settings. I insert them just before Count so the enum and the table keep matching. A test should check that each new key reads back its default when nothing is stored, and that the table still lines up with the enum.